The internet clock panel lets a query that is still running hold back the user. Switching the clock on, picking another zone or clicking sync waits behind it. Each of these should act at once, and an old order's late result should count only where it still matters.

Today TInternetClock sends every query to the worker one at a time. QueryEnded counts an ended order's result only if its ticket is still the current one. Because queries are serialized, a slow reply blocks anything new the user asks for. The intent is that a running query never holds back a switch-on, another zone or a sync. I won't queue new orders behind the old one. Each new action issues its own ticket, and the old order is simply left running. I will not try to cancel it, which the worker may not support cleanly.

That raises the question of what a left-running order's completion still means. Its display result is stale and should not be shown. Its request, which probably has to be released or counted, and a setting's outcome, which is the server accepting or refusing the zone, must still be applied. I am updating the class and QueryEnded comments to state this, and the implementation needs to match.

Tests should check three things. A sync clicked while a query runs is issued at once. A stale completion does not change the shown time. A stale order's setting outcome is still honoured.